Rename the struct that describes each test level (its level number, problem count and answer-slot base) from its current name to one that says "rules" rather than "spec". The current name is vague. Every user of it, including the bank checker, the forms and the tests, should use the new name consistently, and behaviour must stay exactly as it is.

The level table kLevels holds LevelSpec entries, and the lookup levelSpec(level) returns a pointer to one of them, or null for an unknown level. In this file, check() and format() loop over kLevels as LevelSpec references, reading level.problems and level.level. Across the project I am renaming the type to LevelRules and the lookup to levelRules. That touches the forward declaration in the main window header and grade(), plus the level-choice dialog and both test suites. Here only the two loop variable types need to change. The logic stays as it is, including the skip when problemCount is below level.problems and the per-level message text.

I am doing a full rename rather than keeping an alias for the old name. An alias would leave two names for one thing, and every use is inside the project. I will keep the test slot unknownLevelHasNoSpec as it is for now and probably rename it later. This is a pure rename, so the existing grading and whole-test suites should pass without edits to their expectations. Building everything is the real check, because any stale use of the old name will fail to compile.